Today a slider's knob is not drawn live: the knob only changes with the slider's own value. Skins need to show a slider's knob from the player's state, such as playback position, volume or list and viewer scroll. It should redraw only when it actually moves, and it should never jump while the user is dragging it.

Today the slider keeps a value, a maximum, a knob image and a dragging flag. Nothing lets the page ask it to draw its knob, or to take its position from something other than its own value. The page is gaining live parts that it updates every frame and redraws over its own pixels. So the slider needs three things: a way to be marked live with a source, a way to be told the source's fraction, and a way to paint its knob inside a clip rectangle. I keep the slider ignorant of the player. The page turns the source into a fraction, possibly nothing, and the slider only clamps that fraction to 0..1 and rounds it onto its maximum.

Some edge cases matter. While dragging_ is set, an incoming fraction is ignored so the knob does not fight the pointer. An empty fraction, as with OwnValue or a missing list, leaves the value as it is. I remember the drawn value, starting at −1, so that follow reports a change the first time and afterwards only when the value differs. Without a knob image, drawKnob still records the value, so follow does not report the knob as changed again on every frame. Tests should pin down the clamping, the rounding, that dragging is ignored, and that the knob is drawn clipped at the right offset for both orientations.